Clicking save firmware can refresh the window's unsaved-changes mark while the save is still writing into the project, possibly from another thread. The mark should stay untouched until the save finishes, then show whether unsaved changes truly remain.

Today the save button's lambda calls model_->SaveFirmwareCommand() directly. UpdateModifiedMark always calls setWindowModified(model_->HasUnsavedChanges()). Any request to refresh the mark that arrives while the save is in progress reads the project's state mid-write. The save may run on its own thread, and the caller probably keeps the GUI event loop alive while it waits. So the mark can reflect a half-saved state, and the query touches data the save is still changing.

Locking inside the model would be heavier than needed, and deferring through mark_check_pending_ mixes two concerns. I prefer a plain saving_ member and a SaveFirmware method that sets the flag, runs the command, clears the flag, and then calls UpdateModifiedMark once. That final call matters: refreshes skipped during the save must not leave the mark stale. A failed or cancelled save should simply keep the mark set. The new method and flag also need declaring in the header. A test should pin down that the mark does not change during the save and matches HasUnsavedChanges once the save returns.